Our JSON string writer has only one set of rules, the plain set used for log lines and the run report. The staging stream, the REST query body and the load schema need the HTML-safe bytes, so they go through a separate, faster escaper. Two escapers can drift apart. I want a single string writer that can apply either rule set, gives the same output at every input length, and is tested against a character-by-character reference for both sets.

Right now json::AppendString walks the input one byte at a time. It escapes the quote, backslash and the named controls, writes \u00XX for the other controls, copies valid UTF-8 as it is, and writes U+FFFD for each invalid byte. The staging writer has its own escaper, which scans sixteen bytes at a time in blocks. It also escapes < > &, U+2028 and U+2029, and writes \ufffd for invalid bytes. I plan to move that chunked escaper into core/json_escape.h and template it on an Escaping value. json::AppendString will then take Escaping with kPlain as the default, so existing callers keep the plain rules. Callers that need the HTML-safe rules go through the same code.

The risky parts of a block scanner are the edges: partial blocks, short loads under eight bytes, a multibyte sequence that crosses a block or chunk boundary, and truncated or invalid lead bytes. The staging test already has a reference implementation that works one character at a time. I will move it into support/json_reference.h and give it an escaping parameter, so both test files can compare against it. The new JSON test uses every length from 0 to 40 and puts each special sequence at every position, for both rule sets. It then checks one text long enough to cross the writer's chunks. The staging test switches to json::AppendString with kHtmlSafe.